When the instrument's clock is read back, any complete eight-byte reply is shown as a date. That includes a data line mistaken for the reply, so a nonsense date appears. Such a reply should be marked as invalid and logged as an error, never displayed as a time. Also, the "Set time?" prompt should explain plainly what it will do.

Today `applyDateTimeReply` sees `Outcome::Complete` and formats `replies_` through `kordel::dateTimeText`, then writes the result into `Form6->Edit2`. Only the count of bytes decides that the reply is a clock. When a data line lands in the collection window, its bytes pass as a date. I add a check that the collected bytes really are BCD clock digits (`kordel::dateTimeIsBcd`) before anything else. If they are not, I put "??" in `Form6->Edit2` when Form6 exists and set `linkState_` back to Idle. I also write "Kordel: Error datetime (…)" to the log with the raw text from `dateTimeText`, so the bad bytes can still be looked at later. Then I return early. The existing valid-reply and timeout paths stay as they are.

A test should feed eight non-BCD bytes and expect "??" in Edit2, Idle state and that log line. A valid BCD reply should still show its date. Separately, the `yesNo` call in `setInstrumentTime` gets a second line that explains what the question means. I should check that `dialogs()` accepts that extra argument.